The HAL's full start-up phase brings up units through I2C but never starts USB or the audio interface. A fresh board comes out of kovi_hal_init with the USB high-speed PHY off and SAI1 unconfigured, so anything built on them has to bring them up by hand or fails. The full phase should also start USB, leaving the PHY running, and then the audio interface. A failure in the audio interface should be logged rather than halt start-up, so the image still runs without sound. The start-up test should check the new order and confirm that the PHY is running.

Today kovi_hal_init stops after kovi_hal_i2c_init. The start-up test collects the tags of every "Init OK" log line and expects the sequence to end at KoviHalI2c. I am adding kovi_hal_usb_init and then kovi_hal_sai_init at the end of the full phase. Before USB can run, its PHY needs its bus and PHY clocks enabled, a valid reference clock chosen through OTGHSSEL, and the supply in PWR VOSR switched on with the booster ready. The board model's SYSCFG now takes a callback that names whatever is still blocking the PHY, so the simulation will refuse to start the PHY on a half-configured board instead of quietly accepting it.

The audio interface reports its start with "kovi_hal_sai_init done", not "Init OK". I could make SAI log the usual string, but its log line probably has other readers, so the test helper will accept either phrase. A line counts only if it holds one of the two phrases and also has a "][" opener followed by a closing bracket. The tag is whatever sits between those brackets. The expected order gains KoviHalSAI at the end. USB logs no line that matches either phrase, so it adds no tag to the order. That is why the test checks it separately: it prints hal.board().syscfg().usb_phy_enabled() after the order and expects "usb phy: 1". If the PHY never came up because of a missing clock, an unsupported reference frequency, or a supply that was not declared valid, the printed value would be 0 and the exit-message match would fail.

The file's header comment needs to mention both the SAI phrase and the PHY check. I also want to check whether the early-phase undo test is affected. The new work all happens in the full phase, so probably not, but I'll confirm.